The test for the calculation-flags entry form checks which captions are selected, but it leaves nothing to look at. When it fails, or when someone wants to see how the grid looks, there is no picture. A screenshot of the filled-in form is wanted, taken before it is accepted.

The test CalculationFlagsTheFieldLeavesOutShowAsNo drives the dialog from a modal callback. It focuses grid cells in WSSStringGrid, records checkedFaculty and checkedSpeciality through checkedCaption(), and then calls OKBitBtnClick(). After that the dialog closes and its visible state is gone. So the only moment to capture the form as the user would see it is inside that callback, after the last FocusCell and before OK.

I'll use form_->grab() and save the image to the path that ScreenshotPath gives for "calculation-flags.png". ScreenshotPath probably comes from the tests' shared screenshot support header, which this file needs to include. That header should decide where images go, so the path is not hard-coded in the test. I'll wrap the save in EXPECT_TRUE rather than ASSERT, so a failed write is reported but OK is still clicked. Otherwise exec() would not return. The existing checks on the accepted result stay as they are.